A mailing run without --send only marks each row "would send" and ends, so nobody can see the mails themselves before committing to a real send: the subject and text with placeholders filled, the sender, the attached picture. A dry run should leave a preview beside the pictures: each row's mail exactly as --send would hand it to the server, plus one readable overview page of the whole list (per shard). With --test-to, the first few rows' mails should go to a test address instead, marked as tests, so the real look in a real inbox can be checked. Preview or test failures must show in the summary and the exit status.

Today `runBatch` asks for a mail account only when `options.mail->send` is set. `mailTheList` copies just `stoppedBy` and `mayPassLater` from the mailing outcome. On a dry run, `mailPictures` sets each row to `WouldSend` and nothing else happens. `exitStatus` looks only at the stop request, `mayPassLater`, `mailStoppedBy` and unfinished rows. So the dry run answers "which rows" but never "what exactly", and the tool offers no way to see a merged mail.

The per-row side belongs in the merge code, because that is where a row's words are made. There I mean to build the row's `OutgoingMail` the same way the send path does and run it through `sendMail` into a route that only captures the bytes. Writing a separate renderer for the preview would be the obvious alternative, but it could drift from what actually goes out. Using the real path also lets a mail the send would refuse mark its row `CannotSend` during the dry run. The merge outcome gains `previewNotWritten`, `testMailsSent` and `testMailFailed`, and this file has to carry them onto `Batch`.

In this file the dry run, meaning mail options with no send, needs several things. The preview folder has to be prepared before any row is mailed, and a failure there ends the run as `Failed`. `mailAccount.from` has to be set from the mail settings even without an account, so the preview shows the right sender. The account is needed when sending or when `testTo` is set, since test mails really go out. After mailing, I write a contact sheet of all rows into the preview folder. Its name comes from `contactSheetFileName(shard, shards)` so that parallel shards do not overwrite one another. It is built from the rows, the merge words, the own name and the other shards' mail.

For failures, I keep only the first one. A row file that cannot be written should not stop the run, but the run must not look clean either. So `previewNotWritten` keeps the first failure, and the contact sheet's failure is stored only when no row failed before it. A failed test mail is wrapped as `TestMailNotSent` carrying the test address, and the English and Slovenian reasons both need a case for it. Both failures are reported through `b.fail` after the results are saved, so the results file still records every row. Both count toward `mayPassLater` when their kind is one a rerun may not meet, such as a full disk or a busy server, and that gives `TryAgain` ahead of `Failed`. Otherwise `exitStatus` returns `Failed`.

The summary line should say how many test mails went to the test address, using singular or plural correctly. On a dry run it should also give the contact sheet's path, so the user knows where to look. The contact sheet also needs words in each language, so both language files gain a `ContactSheetWords` set.

Tests should pin down several things. A dry run writes one preview file per mailable row and one contact sheet per shard, and every row status stays short of "sent". A preview folder that cannot be written makes the run exit `Failed`, or `TryAgain` for a transient cause, with the first path named. With `--test-to`, only the first `testRows` rows go to the test address with "[test] " before the subject, the count appears in the summary, and a refused test mail yields the TestMailNotSent reason with that address. A run with `--send` should behave as before and write no preview.